Today `--discover` only finds ONVIF cameras, using a WS-Discovery probe on the local network or at one HOST. VISCA-over-IP cameras on the same network are never listed, so users have to find them and write their `--add-camera` lines by hand. Discovery should also find VISCA cameras. It should allow naming the network interfaces to probe, and its help and messages should no longer say it is ONVIF-only.

The usage line currently offers `--discover [HOST[:PORT]]`. The longer help says discovery lists ONVIF cameras by WS-Discovery, or the single camera at HOST on port 3702 by default. The discovery library is being widened to probe VISCA too. It will answer with a free-form `about` note per camera instead of the old `ptz` flag, and `LibraryCommands::discover` now reports "no camera answered" rather than "no ONVIF camera answered". The help text has to follow that. The short usage gains the `INTERFACE` alternative, and the long help names both protocols. It also states the defaults: ONVIF at 3702, VISCA at UDP 52381, TCP 52381 and TCP 5678, with an explicit PORT applying to all of them. Without a host, the help now says "the local subnets" or the named interfaces, and the long help shows a comma-separated interface list.

I keep the argument as one optional value. I don't add a separate interface flag, because the parser probably already accepts a single value after `--discover`. I still need to check how that value is told apart as a host or an interface name. A test should pin down the usage and help strings, and the interface-versus-host parsing once it exists.